The tray's "Capture after" menu only delays a region capture, so there is no way to time a full-screen or active-window shot, for example to catch an open menu or tooltip. A running countdown is also only visible in the tooltip, which you see only when hovering. I want delayed capture for each mode, and the remaining seconds shown on the tray icon itself.

Right now buildDelayMenu adds 3, 5 and 10 second entries directly under the delay menu. Each one emits captureAfterRequested(seconds), and the controller always turns that into a Region request. I'll give each mode its own submenu: Region first, as it has always been, then full screen, then active window. The active-window entry should only be visible when Platform::windows()->listsWindows() says it can work. The signal will carry a CaptureRequest::Mode, which means this header has to include capturerequest.h. CaptureController::captureAfter takes the mode too, with Region as the default so existing callers keep working. retranslateMenu needs to go down into the submenus, using the mode stored in each menu action's data.

For the countdown, showCountdown already refreshes the tooltip every second. I'll also set a painted icon, a red disc with the number in white, built by a static countdownIcon helper. The font shrinks for two-digit values. When the count reaches 0, the icon goes back to whichever of the online or offline icons matches onlineShown. Tests should check that the icon changes between seconds, that cancelling restores one of the normal icons, and that a delayed full-screen capture waits at least 3 s and completes without the overlay.